The desktop tests run against one X session and know only its display name. That is not enough to test the player across desktops: Openbox with and without a compositor, xfwm4, i3, and XWayland under weston and sway. Tests need to know which desktop they are running under, so they can judge what that desktop can do. Some tests need a fresh session with two side-by-side outputs. Under a Wayland compositor a test also needs to read pixels that are actually visible. Each measured feature outcome should be recorded so a per-desktop matrix can be built.

Today a test gets only a display string from sessionDisplay, and screenPixel reads one pixel from that display. Under XWayland this breaks down. The compositor draws the outputs itself, so XWayland's root window does not hold what the user sees, and reading the root gives the wrong colour. There is also no way for a test to know whether it runs under openbox, i3 or sway. The expected outcome for things like shadows, transparency or placement differs by desktop, so a test cannot judge a result without that knowledge.

The session script already owns starting the desktop, so it should describe what it started. It will write small one-line files into its directory: display, desktop, capture, close and monitors. I'll read each one with getline into a Session value. A session with an empty display or desktop counts as absent and gives nullopt. That covers both a directory with no session and a session that did not start. The monitors value is 2 only when the file says exactly "2", and 1 otherwise. sharedSession loads from GLIMRA_X11_SESSION_DIR. When nothing is there, its error message tells the user to run the tests through ctest, because CTest is what starts the session.

Some tests need a second monitor, and the shared session cannot be reconfigured under them. For those, OwnSession starts a private session in a fresh temporary directory. It runs the script with "start", the directory and the desktop query, and passes the desktop and monitor count as environment variables. It waits up to 60 seconds and loads the session only on exit status 0. If the session did not start, the script's whole output goes into error(), so a failure explains itself. The destructor runs "stop" with the same 60-second limit, kills the script if it does not exit in time, and removes the directory. Copying is deleted because the object owns a live session.

For pixels I keep the display-based screenPixel and add an overload that takes a Session. On plain X it forwards to the old path. Under Wayland it runs the session's capture command through sh -c, writing a PNG into a temporary directory. ImageMagick's convert then crops a 1x1 region and prints it as text, and I parse the hex after the last '#', the same way the existing reader does. Before reading six hex digits I check that hash + 7 fits in the output. The temporary directory is removed on every path, and a failed capture or parse gives nullopt rather than a guess. The shot path is placed inside single quotes; since makeTemporaryDirectory chooses it, that quoting is probably enough, though it is worth a check.

For the matrix, recordOutcome appends one tab-separated line to results.tsv in the shared session's directory. The line holds the desktop, the feature, the outcome name and a note. It always writes to the shared directory, even for an OwnSession, so all results end up in one table. outcomeName maps the three Outcome values to "works", "nearest thing" and "not possible", with "?" as a fallback so the switch stays total.

Elsewhere, the session script has to write these files and understand the "start" and "stop" verbs. The probe tests will compare measured outcomes against a table of known per-desktop outcomes. Tests should pin down that a Wayland pixel read returns the colour the compositor shows, such as the probe's background. They should also check that a two-monitor OwnSession reports monitors == 2, and that a failed start leaves session() empty with a useful error.